Writing the 360-picture cycle always uses one thread per core, so there is no way to time it on a single core. The new benchmark needs that single-core run as a floor to compare the full render against, so callers need control over the thread count.

Today writeCycle starts as many workers as std::thread::hardware_concurrency() reports, with a minimum of 1. Each worker pulls angles from a shared atomic counter until all 360 frames are written or `stop` is set. The benchmark wants to measure the same work on one core and then divide that time by the core count, which gives an ideal-scaling floor. To do that it has to be able to pin the worker count.

I'll add a trailing `unsigned threads` parameter that defaults to 0, and let 0 mean "one per core". That keeps every existing caller unchanged and avoids a second entry point. Because the parameter is named `threads`, the local vector of jthreads has to get a different name; I'll call it `running`. The header comment needs updating to describe the new parameter. A test should check that threads = 1 still writes all 360 files and reports progress, and that 0 behaves as before.